The test helper that opens a plain MySQL connection logs in over TCP to 127.0.0.1 as root with an empty password. The program itself runs a local database service. Tests should reach the database the same way the program does in local mode, so their results reflect real behaviour.

The helper plain() lazily creates a single MYSQL handle and sets utf8mb4. It then connects to 127.0.0.1 on TestEnv::port() as root with no password, against Schema::databaseName(). That works only if the local server accepts TCP root logins with a blank password. It also means the test checks a different account and transport than the program uses in local mode. Any privilege or socket-path problem in the real path goes unnoticed, and setups that lock down root fail for reasons unrelated to the code under test.

I want to reuse LocalDbService, built from TestEnv::programDir(), for the socket path, and LocalDbService::localAccount() for the user name. That keeps the test from hardcoding anything the service owns. I pass "localhost" with port 0 so the client library uses the socket and not TCP. I hold the converted QByteArrays in locals so their buffers stay valid during the call. A connection failure still ends in qFatal with the MySQL error. A test should confirm that plain() succeeds against a freshly started local service. I probably still need to check that the local account has enough privileges for what the tests run through this handle.